Little-endian integer decoding is hand-written again and again across the code: in the gdi icon and bitmap readers, the compound-file storage code, the package pack/unpack paths and the search index reader. Each copy can drift or get a shift wrong. Every format reader should decode fixed-width integers through one shared place, so the byte order is stated once.

In this gdi file, U32 and U16 build little-endian values from a string_view. Each byte is cast to unsigned char and shifted into place. Another gdi reader carries the same two helpers, and the storage header defines its own Get16/Get32/Get64 and Put variants. The packaging code has PutLe/GetLe, and the search index reader has inline loops as well. I am putting one header in place with width-generic PutN/GetN and fixed-width wrappers. The wrappers take void pointers, so char, unsigned char and std::string data all work without casts at each call site. I keep U32/U16 as thin wrappers that pass s.data() + at. That keeps the callers in this file unchanged. The storage header re-exports the shared functions with using-declarations so that its existing callers still compile.

Bounds checks stay with the callers, just as before. The new helpers do not check length. A test should pin the results on bytes at or above 0x80, because a signed char must not sign-extend. It should also check odd, unaligned offsets and the exact values for a known header.